The preview test checks where the scratch copy goes only by looking at whether the test's TMPDIR folder is non-empty while serving and empty afterwards. That is indirect and fragile. Anything else written under TMPDIR fools it, and any leftover files the preview is not responsible for make it fail. The preview command should state which working copy it is serving, so users know where the pages' changes end up. The test should then check that exact folder: it is under TMPDIR while serving and gone once the preview ends.

Right now the test sets TMPDIR to a private scratch folder, runs the preview, and asserts that QDir(scratch) is not empty. At the end it asserts the folder is empty and prints its entries if not. That only proves something appeared and then vanished. It doesn't prove it was the copy. Wine or Qt could drop their own files in TMPDIR, and the final emptiness check would then blame the preview for files it never made.

The command already tells the user that changes stay in the working copy, but it never says where that copy is. So runPreview will print "Copia di lavoro: " followed by the folder from server.scratchFolder(), using note() just after the address line. The test can then read the path back from the output with a regular expression over that line and trim it. I prefer this to guessing the folder name pattern inside the test, because the test then checks the real folder rather than a convention. Since note() is used, --quiet probably suppresses the line, so the test must not pass that flag. That still needs a look.

The test should assert that the captured path starts with scratch, so the copy is made under TMPDIR. It should also assert that the path is a directory while the server runs. Both are ASSERTs because every later step depends on the path. After a clean exit with code 0, the check becomes that the captured path no longer exists. The source hash check stays. The environment comment gets reworded to say the copy must be made in that folder.